When a recorded run blocks on the user (a number asked or shown on port 0) or on the delay port, the time spent waiting is not marked in the recording. Waiting time then lands in the wrong place relative to the instructions, and the times of recorded events come out wrong. The recording should be able to tell exactly where a run waited, so that the time waited falls between the right instructions.

Today IoUnit::ReadPort for the user port calls console_->AskNumber() directly inside FromOutside, and a missing answer reads 0. WritePort shows the value first and only then calls tape_->Wrote. The delay port sleeps through clock_->Delay or wait_.SleepUnlessStopped. The tape is never told that any of these may block, so it cannot separate the time a dialog or delay takes from instruction time. The RunTape interface is gaining Waiting() and Waited() hooks that do nothing by default. I bracket every possibly blocking call with them, and only when tape_ is non-null.

On the user write path I move tape_->Wrote ahead of the dialog. That way the value is on the tape before the wait starts, and the wait comes after it. During replay nothing is shown, so no Waiting/Waited pair is emitted there. The delay already returns early when replaying, so only a live delay is bracketed. I bracket it whether it goes through the installed clock or the host sleep, and also when neither applies, so the pair is always balanced before DelayEnded. A missing console still reads 0 without touching the tape. Tests should check that the pairs are balanced, that nothing is emitted while replaying, and that Wrote comes before the user write's wait.